The mixing band, the one whose two sections straddle two kernel groups, is scheduled like any other band: each of its sections gets its own coefficient change per channel in the kernel's second list. I want each step of this band, per channel, to be a single change that sets both sections. The second list should hold half as many entries, and the kernel should place both halves of the band.

Today the Kernel type takes `changes` and `moreChanges`. `runPipeline` fills the second list, `shelfChanges`, with the same `schedule` lambda it uses for every other band. That lambda writes one entry per section per channel, with a group and a lane mask, and the right channel's mask is shifted up one bit. Since that list only ever carries the mixing band, I will give it its own meaning and rename it so the kernel signature says what it holds.

Each entry then stands for one whole step of one channel. `lanes` names channels instead of lanes: bit 0 is left and bit 1 is right, so a mask of 3 means both channels share the same rows. The coefficient pointer covers the first section's six values and then the second's. `group` goes unused. The kernel applies the first section (lanes 2-3 of the group before the mix group) from the entry's step. It applies the second section (lanes 0-1 of the mix group) from the step after, because that section sits one section further on.

The header comment, the scheduling lambda and the capacity, whose per-step part halves, all follow from this. Every kernel that consumes the list, not just `sse2Kernel`, probably needs reworking, and that still needs a look. One edge case needs a check: a change due just before `stepsEnd` whose second section only lands at the next step. A test should compare a gliding mixing band against a reference across window splits, with left and right rows both equal and distinct.